On a small or high-scale screen the main window opens partly off the screen. A 1280 x 900 display at 2x offers only about 640 x 428 of usable area, but the window always takes its full fixed size, so its bottom edge and its title-bar controls can end up out of reach. The help text viewer and the holiday dialog also open at fixed sizes that can be too big. Every window should open wholly within the screen's available area at any scale. Where the screen is too small, the content should stay reachable, not be cut off. Layouts on ordinary screens should stay as they are today.

Today `MainWindow` calls `setFixedSize(kClientWidth, kClientHeight)` and then places itself with `OpeningPosition(size() + QSize(16, 40), available)`. The 16 x 40 is kept because the title bar and borders are not known before the window is shown. `OpeningPosition` picks a good top-left corner, but it cannot make the window smaller. For the 640 x 428 case the test expects (0, 0), and the 641 x 489 framed window still runs past the screen edge. The banner, amount band, pages and status band all sit at absolute geometries derived from `kClientWidth` and `kClientHeight`.

Because of that fixed geometry, I won't make the face resizable or scale it down. I'll build the face on its own `content_` widget at the full client size and size the window with a new `ClientSizeWithin(content size, available)`. This clamps the client to the available area minus a shared `kFrameAllowance` (the old 16 x 40). Only when the clamped size differs do I wrap `content_` in a frameless `QScrollArea`, so ordinary screens get exactly the window they had. All the builders must parent to `content_` instead of `this`. With no primary screen there is now a 1024 x 768 fallback area, replacing the hard-coded move to (293, 55). The two dialogs get a `FitOnScreen` helper in place of plain `resize`, which probably needs the same clamping.

The table test should now pin two things per row: the client size from `ClientSizeWithin(QSize(625, 449), available)`, and the opening position computed from that client plus `kFrameAllowance`. The size stays 625 x 449 everywhere except the 2x row, where it becomes 624 x 388 at (0, 0). The 1.5x row and the second-screen row should keep their positions. A captions test that checks the opened window frame lies within the offscreen screen's available area is also worth adding.